When a TSQLite3Database fails to connect while finishing loading inside a form designer, the error only goes to stderr. It should reach the application's normal exception display so designers see it, and loading should still continue. The test should confirm the message arrives there.

Right now Loaded() calls SetConnected(true), and outside a designer it rethrows any exception. In csDesigning it passes the exception to a local helper, showDesignTimeException, which writes e.what() to stderr. Nothing in the GUI layer ever learns of the failure. A designer user can't see stderr, so a wrong database path just looks like a silent non-connection. The application object already has HandleException. I want to route through that instead of writing new display logic, so anyone who hooks OnException sees design-time load errors. When there is no Application, for example in headless contexts, I'll keep the stderr fallback. That means the helper goes away and the database source now needs platform/gui/forms.h.

In ConnectingWhileLoadingWaitsForLoaded, the designing branch only checks that nothing throws and the database stays disconnected. I'll set Application->OnException to capture e.what(), run both iterations, and reset the handler to nullptr. Then I'll assert the captured text is "Cannot open file " plus the absent.tamrix path. That shows the failure actually reached the application handler, and only from the designing iteration, because the non-designing one throws EFOpenError out of EndLoading() instead.